Several source and test files no longer match the project's formatter style. Lines are wrapped, broken and aligned differently from what the formatter produces. Bring them back into line without changing any behaviour, so that a format check passes and later real changes do not come mixed with formatting noise.

In this test, the cases table in TrustsOnlyOwnRegularFilesAndNeverFollowsLinks packs two initializers onto each line and aligns them in columns. The formatter would instead put one entry per line, because the last pair of entries does not fit the packed layout. Elsewhere the same kind of drift shows up. A nested conditional in COwnFolder's constructor and a conditional in its refusal handling are aligned one column off. A condition in EntryNameOfFile, an errno chain in CopyInKernel and some vector and loop initializers in tests break at places the column limit does not force. I could hand-align only the one table I notice, but the simpler and more reliable fix is to take exactly what the formatter emits everywhere.

Nothing semantic changes. The case names, the expected OwnFileCheck values and their order stay the same, including the "../outside.jpg" and ".." entries that expect kMissing. I also shorten a comment on CopyInKernel, which no longer names `copied`. No new test is needed: the existing tests should keep passing unchanged, and a format check should come back clean.